The headless test runner registers the test game through its own special-purpose call, not the way the program registers any translated game's code. The runner should register it through the same path the real program uses. That way a passing run says something about how real games get registered, and registration failures are reported and cause a nonzero exit.

Today the runner calls testgame::register_test_game() directly. That is a separate entry point that adds the game's code sections and its GameEntry record to the runtime. The testgame header is dropping game_entry() and register_test_game(), and the main program now includes game_code.h and no longer includes testgame.h. So the runner has to go through the same mechanism: cvrecomp::register_game_code, given cvrecomp::game_identity() and cvrecomp::linked_game_code(). Keeping a test-only path would leave the runner checking something the program never does.

register_game_code returns a string describing any problem. An empty string means success. When it is not empty, I print it with the [testgame] prefix and return 1 before selecting the ROM, since the later steps cannot work without registered code. Setting the report callback and select_rom stay the same. The build for the runner probably needs game_code linked in; that still needs a look. A test should confirm that the runner still passes, and that a registration problem gives exit code 1 with the message printed.